A query whose source is a quoted book path with a leading backslash, such as select * from '\dict.corv', should open that book the way a plain name like 'nothing.corv' would. The path appears to reach the owning document mangled, so a rooted path cannot name another book.

The translator accepts a quoted source and asks the owner to open it as another book. That works for plain names: the existing test gets "x" and "xylophone" back and gets status 20 for 'nothing.corv'. A source with a backslash is different. My reading is that the backslash escaping meant for the script language is applied to the query text before the source is taken out. If so, the owner receives the path with its backslash doubled and cannot find the book. The fix should escape only the condition that goes to the script. The source path has to reach the owner exactly as the query wrote it, with one backslash.

I will leave the condition's escaping as it is, because the condition's literals still need it. Related address handling probably also matters here. A path shown raw and the same path reached again in percent-encoded form should compare as one address, while queries still compare as written. That belongs with the URL comparison and its own tests. The test here should check that '\dict.corv' with d = 'yak' returns status 0 and exactly the label "yak".